When a text node's data changes, the incremental caret-unit update can leave positions wrong, and it does extra work besides. Its bookkeeping fails most clearly when text is appended at the very end of a node. The node's own span end, the spans of the nodes that follow, and a break unit sitting right at that point are not moved. Caret offsets after the edit then disagree with a fresh rebuild. The update also re-guesses where the edit happened by comparing the old and new strings, even though the exact edit is already known. Typing at the end of a line should keep every later caret position exact.

Today `CaretUnits::textChanged` gets only the node and its old data. It works out the edited region itself by scanning for a common prefix and suffix, capped at the shorter length. That costs a pass over the string on every keystroke. It can also place the edit somewhere other than where it really happened when characters repeat, such as an insertion into a run of the same letter. The mutation that triggered the call already knows the real offset, removed count and added count. So I want the caller to pass a `TextChange` through. Prefix, removed and added then come straight from it, and suffix becomes old size minus prefix minus removed. The header needs the declaration to match, and it needs DomMutation.h for the type. Every caller of `textChanged` still needs a look, so each one passes the change it applied.

The real bug is in moving spans and break units. Each span is shifted by comparing its start and end against `at`, strictly greater. When the edit sits exactly at the end of the piece, `at` equals the text node's own span end. The node and its enclosing elements then keep their old ends, and a following node whose span starts at `at` is not shifted. A break unit equal to `at` also stays put, although it belongs after the text.

Comparing positions cannot tell a node ending at `at` from a later node starting at `at`. So I use order instead, since spans follow document order. Every span after `self` moves whole. For `self` and earlier spans, only an end beyond `piece.pos` moves; that covers the text node and the elements holding it. An earlier node ends at or before `piece.pos` and stays. Break units lie either before the piece or after its last unit, so `u >= at` is the right test for them.

The early-return guards about hidden trailing blanks and blanks at the edges stay as they are, and they now work on the exact prefix and suffix. Tests should append to the end of a text node that has a following sibling, a parent ending there, and a break right after it. They should check span bounds, the break unit and `length()` against a full rebuild. They should also edit inside repeated characters and confirm the same result.